`kwhost bids` converts every run of a study and prints a summary. It gives no way to look at what each run actually held. A user who wants to check the conversion today has to open the runs one by one in another tool, which reads each log a second time. The wanted outcome is an option on `kwhost bids`, `--report FILE.html`, that also writes a single HTML page covering every run: its triggers, scan, events and design. The page should be written during the same conversion pass. `--force` should let it replace a page that kwhost did not write, and a failure to save the page should show in the exit status.

Right now `Bids::run` loops over `plan.runs` and calls `convertStudyRun(plan.runs[i], places)` for each one. Inside, that reads the run's events into a local `RunEvents`, writes the events files, and throws the events away. Only the outcomes make it back to the command, for the JSON or the line summary and for `studyStatus`. A report has to show what the pipeline actually read, so it needs those events. Re-reading every log afterwards would double the work and could drift from what was converted. So I'm giving `convertStudyRun` an optional `RunEvents* read`, defaulting to null so other callers don't change. When it isn't null, the pipeline reads into it instead of a local. It comes back empty when the log wasn't read or was refused, and the report has to handle that case.

In the command, I add a `report` string to `BidsArguments` and a `--report` option typed `FILE.html`. I also reword the `--force` help so it mentions that it covers the report too. A `BidsReport` object is built from the path, the input, the plan and the dry-run flag. The loop passes `&events` only when `report.wanted()`, so runs without a report cost nothing extra, and hands each outcome and its events to `report.add`. After the summary prints, `report.save(force, err)` returns a status, and the command returns the max of that and `studyStatus`. That way a failed save can't hide a failed run, and a failed run can't hide a failed save.

Drawing a timeline from events that have already been read needs the trigger and scan logic out of `runTimeline`, so that moves into a shared helper. Tests should check that no page is written without `--report`. They should check that the page lists every run, including refused ones with empty events. They should check that an existing file kwhost didn't write is refused without `--force` and raises the exit status. They also need to settle what a dry run does with the report.